When the extension folder is unusable, `halvo run` gets started anyway and only fails later with an error that looks like a missing store. That hides the real cause. The run command should check the folder first and, if something is wrong, say plainly what it is and exit with an error.

Today main parses the command line and, when the run subcommand is chosen, hands straight to halvo::cli::RunCommand. If the extension folder is wrong, nothing catches it up front. The failure comes out later, deep in the run, and it reads as if a store were missing. The support layer can already describe what is wrong: ExtensionFolderFault, given ExtensionFolder(), returns an empty string when the folder is usable and a message when it is not. So before calling RunCommand I check that fault. If it is non-empty, I print "halvo: error: " plus the message to std::cerr and return 1. That means adding the <iostream> include.

I keep the check only on the run subcommand and don't widen it to every subcommand. Coefficients and report may not need the folder, and I haven't confirmed that they do. A test should give the run subcommand a broken extension folder and expect exit code 1, the fault text on stderr, and no run started. A valid folder should still reach RunCommand as before.